The BMP test sources, their shared helpers and the BMP writer do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, loops and case labels squeezed onto one line, and trailing comments aligned to inconsistent columns. Any real edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test or function does, so later changes to the BMP code show only their real content.

In the test file, several loops keep their body on the same line as the header: the reading loop in Manifest, the fill loops in Pattern, the directory count in SaveToFileReplacesTheTargetOnlyWhenDone, and the loops in LoadBitFields and PaletteSizeRules. FormatName puts each case label and its return on one line. A few statements run past the width the rest of the code keeps to: the u32 lambda in WrittenHeaderFields, the SCOPED_TRACE message in RoundTripKeepsPixels, and some rows of the table in BitFieldChannelsWidenExactly. Trailing comments are also uneven. In WrittenHeaderFields they sit in a column well to the right of the code. In the PaletteSizeRules case struct, the comment on Stored is one space short of the comments below it.

All of these are what a formatter pass corrects once its rules are respected. The rules appear to be a column limit narrower than some of these lines, no short loops on one line, no case label and statement on one line, and trailing comments aligned to the nearest column that fits their group. Short single-line if statements, such as the SetPalette call in Pattern or the palette resize in PaletteSizeRules, are probably still allowed, because they stay as they are. So I am not changing the style. I am bringing these files back into line with it.

I will run the formatter rather than rewrap by hand, even though hand edits are tempting for a handful of lines. The formatter makes choices I would not guess. In the cases table of RoundTripKeepsPixels it narrows the column padding. It breaks the SCOPED_TRACE concatenation before " width " instead of after it. It puts each field of a BitFields row on its own line once the row no longer fits, and leaves the rows that do fit untouched. Doing this by hand would drift from its output, and the next run would undo my edits. The same pass covers the other files that share the problem: the spec-building helpers, the hostile-input test table, and the writer source. In the writer it splits the "struct stat st {}" declaration across lines in an unusual but harmless way.

There are a few things to check in the result. In WrittenHeaderFields the run of commented EXPECT_EQ lines is broken by the two uncommented 2835 checks. The final "colours used" comment therefore forms its own group and keeps a single space instead of lining up with the others, which is expected. The byte initialiser for core16 in the hostile tests gets column-aligned across two lines, and I need to confirm that no element is lost or reordered. Lambdas inside the test tables get wrapped, and I need to make sure the comma-expression bodies are still intact.

Nothing else needs to change to match: no headers, no build files, no expected messages. The only risk is an accidental semantic edit slipping in. To guard against that, I will compare the rebuilt objects or check that the differences are whitespace only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing BmpFile and BmpHostile suites build and pass exactly as before. Running the formatter in check mode over these files should also report nothing left to change, so the style stays pinned going forward.